The test engine cannot die in the middle of a command, and it cannot name the PST files a logon opened. That leaves untested how the client and the saving run cope when the engine is killed, crashes, is terminated or exits on its own partway through a job, including completing the PST files it named. The test engine needs to be able to do both.

The test engine's header comment lists the environment variables it obeys: which commands answer zero, lose their window, or refuse the target, and so on. It has nothing that makes the engine end during a command. A logon that succeeds answers only with the login-ok reply and never names any PST files. The new client and saving-run tests need both. A command chosen as FERRY_TEST_ENGINE_ZERO chooses them, for example "1126:2", must end the engine through a signal or through "exit:N". A logon must also name the PST files listed in a variable, each in a 1133 reply sent before 1129.

I reuse the existing CommandRule pattern for the end selector rather than inventing a new syntax. The recorded event carries "ended" and no result, because the process dies before answering. A signal end resets the handler to its default and suppresses core files, so SIGSEGV leaves no dump. In this file only the header comment changes. It has to document FERRY_TEST_ENGINE_END, FERRY_TEST_ENGINE_END_BY and FERRY_TEST_ENGINE_PST_FILES precisely, because the tests are written against what it says.